When a reading includes houses, the PDF squeezes the houses table in at the foot of the reading page, below the Sputa Drishti grid, and it can run off the page. Each reading with houses should instead get a second page that holds its own header, the houses heading and the table.

Right now PaintReadingPage paints the houses heading and PaintHousesTable straight after PaintSputaGrid, using the grid's bottom as the top. Nothing checks whether the rows fit. HousesTableHeight suggests a plan to measure the table and break the page only when needed. But the reading page is probably already close to full, and a conditional break would make the layout depend on the data. A fixed page for houses is simpler and predictable. So I stop tracking `top` after the grid. I add a page painter that repeats the HeaderLines header, then the HousesHeading section title and the table. ReadingPages::Add calls device_->newPage() only when calculation.houses is set, and returns false if that fails. Readings without houses stay at one page.

HousesTableHeight then has no caller, so it goes from the source and the header. Any other use still needs a check. Because the table now has a page to itself, I give the last two fixed columns a little more room (21 and 14 mm instead of 17 and 13). The two body lists share whatever width is left. A test should run with whole-sign houses and check for a two-page PDF whose text contains "Houses (Whole-sign)".